Every provider call, including trivial ones like Enable or Clear and every object factory, re-reads and re-parses ui.conf from disk just to check for injected faults or disabled factories. The same happens to certificate listings, which re-read their files on each call. This per-call overhead should go away so that calls stay cheap as stores grow, with fault injection and factory disabling still working.

Right now `injectedFault(root, operation)` and `factoryDisabled(root, kind)` are free functions, and each calls `UiConfig::load(root)`. That reads root + "/ui.conf" and parses the whole file every time. Every guarded call pays for a file read and a parse before it does any real work. Enable, Clear and the factory `make` all go through this path. `KeyPinCodeHandleByCertSN` pays twice, once in `guardedCall` and once more for its generic fault. The lookup itself is cheap; the cost is the loading.

I'll turn both into const members, `faultFor(operation)` and `factoryDisabled(kind)`, that query an already-parsed config through `get`. I'll drop `load` from this file. Callers will reach the shared config through `currentUiConfig()` from the new provider-state header. The value mapping stays the same: an empty value means no fault, and "null" disables a factory. I still need to check that the provider state notices edits to ui.conf, since tests rewrite the file between calls. A benchmark should compare a call that only checks faults against a single ui.conf load. Tests should confirm that fail.* and factory.* settings still take effect.